Sending a message with several From addresses issues one MAIL FROM per author. Any recipient whose address can't be turned into an envelope path also aborts the whole send. The reverse path should be the Sender field's address, or else the first From address. An unusable recipient should be treated as refused, so the other recipients still get the message. The header comment should describe this.

Today SendMessage collects every From address as senders and sends MAIL FROM for each of them in turn, but an SMTP transaction has exactly one reverse path. It also runs MakeSmtpPath over all senders and recipients before talking to the server. So a single recipient whose domain no envelope can name, or a domain literal hiding options or a line break, fails the whole send with QUEL_ERR_INVALID_ARGUMENT. I'll pick one reverse path: the Sender field's address if the message has one, else the first From address, following RFC 5322 section 3.6.2. That needs a GetSenderAddresses on QLMessage. Only that path is checked up front. A recipient that yields no path is logged and handled as refused, without the server ever hearing it. It goes to the refused list, or fails the send with QUEL_ERR_COMMAND_FAILED when no list is given.

Because the single MAIL FROM now returns on failure before abandon is defined, abandon can always send RSET; the opened flag goes away. The header comments here and in the C API must describe both the sender choice and the unsendable recipients. Tests should record what the server receives. They should pin that odd recipients (underscore domains, trailing hyphens, injected literals) land in refused, that the good recipient still gets the message, and that several authors produce a single MAIL FROM.